The page range dialog still passes pages around as bare 0-based ints, in its options, its results and its internal state, while the page commands it serves are moving to a dedicated page type. Callers have to convert at the boundary, and it is easy to confuse a 0-based index with a 1-based page number. The dialog's initial selection, its current selection and its chosen pages should all use the project's page type. Its behaviour stays the same: out-of-range initial pages are dropped, and the chosen pages come back sorted.

Today PageRangeOptions::initialSelection is a QSet<int>. chosenPages() and selection() return QList<int>, and the dialog keeps _selected and _chosen as int lists. The comments have to spell out "0-based" everywhere. PageCommands is switching pickPages, selectedPages and the selection commands to PageIndex, so the dialog is now the odd one out. To fix that, the header takes PageIndex from pdf/page_index.h and the public surface changes over to it.

I'm keeping _selectedSet as QSet<int> on purpose. The tiles and _toggle(int index) work with plain tile indexes, and a set of ints makes those lookups direct. _setSelection rebuilds the set from each page's value instead of constructing it straight from the list. _toggle wraps the index into PageIndex when it edits the list. The constructor's range check compares page.value against 0 and pageCount. _confirm and the constructor still sort, so PageIndex needs an ordering, and QSet<PageIndex> needs hashing and equality. I should confirm page_index.h provides those. I only see .value used on it, and the explicit construction from int.

The tests need to build options from ints through a helper. They should compare selection() and chosenPages() against PageIndex lists, probably via a pageIndexes fixture. The cases to pin down are: clicking a tile yields {0, 2, 4} in click order; typing "9, 2" yields selection {8, 1}; confirming returns the sorted {1, 8}. An initial selection outside the document should still be left out. Callers in PageCommands need a look to be sure they no longer convert.